The line and bar charts break on values at the ends of the double range. With DBL_MAX or -DBL_MAX in a series, the value range can become infinite, axis labels read "nan" or "inf", and points or bars land outside the plot. Equal or nearly equal values far from zero, such as 1e13 or -1e20, leave a range that never opens. A theme with a very large or negative label size can break the legend's row layout. When the category names change under a hovered column, the tooltip keeps the old label. The charts should stay finite, readable and correctly hovered in every one of these cases.

Today `legendLayout` works in ints. It sets `rowHeight` to `qMax(labelFontPx + 7, 18)`, then steps `y` by `rowHeight + 8` for each vertical row. A theme's `labelFontPx` is any int, so near `std::numeric_limits<int>::max()` the sum overflows and later rows can end up above earlier ones. In the value path, `valueToY` divides by `max - min`. The line chart's `valueRange` widens equal values by exactly 1, then adds `0.08 * span` to the top. `seriesPoints` maps each point as `plot.bottom() - yScale * (v - min)`.

Several things overflow or are lost to rounding. With `DBL_MAX` and `-DBL_MAX` both present, `max - min` is infinite, so every share comes out 0 or NaN. Even with `DBL_MAX` and 0, `hi += 0.08 * span` pushes past the largest double. Labels built from such a range read as nan or inf. At -1e20, a step of 1 disappears entirely. At -1e13 it survives, but `fuzzyEqual` still calls the range equal, so `ySpan` falls back to 1 and the points land above the plot instead of in the middle.

I don't want to clamp the data itself, because that would distort real values. I'd rather keep the maths finite. In the legend I'll count in doubles. QRectF is double anyway, and a 64-bit int only moves the ceiling. For ranges whose span overflows, I'll compute the share with both ends halved, since half of each end is always finite, and switch to that only when the plain span is not finite, so ordinary charts keep their arithmetic. Equal values get the ±1 step first. If they are still fuzzy-equal, a step relative to their magnitude follows. Afterwards both ends are clamped back to the largest finite doubles.

Edge cases. A negative label size must still give rows of at least 18 and a font size of at least 1. Equal negative values far from zero should map near the plot's centre, just as -3 does. Animation interpolates from a base to the value, and that difference can overflow as well, so a weighted blend is needed there. Hover must hit points where they are actually drawn, so hit testing has to use the same mapping as drawing. Value labels must stay numbers.

The range handling needs the same treatment in the line chart's `valueRange`, `seriesPoints` and `animatedValue`, in the bar chart's range and `barItems`, and probably in the financial chart, which gets its own tests. `valueLabel` needs a look for the infinite span. The stale tooltip after `setCategories` also needs a look. The hover state probably has to be rechecked against the new categories, so a column that now has no value stops being highlighted.

The tests should pin these behaviours down. Legend rows go strictly downward with height `max(labelPx + 7, 18)` for negative, huge and largest-int sizes, and both charts still render in all four legend positions. For extreme values, the range is finite and ordered, labels contain no nan or inf, bars and points lie within the plot, and the points spread over more than half its height. Hovering the first point hits index 0. Values far from zero open a range that is not fuzzy-equal, and equal negative values map within 10% of the plot height of the centre. After a category change, the tooltip reads the new name, or is empty once the mouse is over a category that has no value.